The comment on Texture2D's rectangle-inside query reads as if it covered everything GetPixels and SetPixels check before touching a pixel. That can mislead callers into expecting success whenever it returns true. The comment should say it matches only the out-of-bounds part.

The header comment on IsPixelRectInside calls it "what GetPixels and SetPixels check before they touch a pixel, answered without a message." Read plainly, that says the query is the whole of their pre-checks. It is not obviously so. SetPixels also takes an arrayLength and needs at least width x height values from colors, so it probably rejects a short array too, and that has nothing to do with the rectangle. A caller who trusts the current wording could skip those conditions and be surprised by a failure after a true answer. The query should be described as the test by which the two functions decide that a rectangle is out of bounds, and nothing broader.

I am only rewording the comment. The rest stays as it is: the silent answer, the rule that an empty rectangle is inside wherever it is, and that a negative side never is. I will not change code or the signature. I will check that the implementation and the two pixel functions really do share this bounds test. A useful test would pin that agreement: for each rectangle that IsPixelRectInside rejects, GetPixels and SetPixels report it out of bounds, and for each one it accepts, they do not.